On a machine with no printers installed, the print dialog has nothing to choose, and OK does nothing. A catalog listing or any other document then cannot be printed at all. The dialog should always offer a PDF file after whatever printers exist, the way the platform's own print dialog does. The file should be named after the document, and choosing it and pressing OK should write the output there.

Today the printer list in PrintDialogLogic holds only the real printers. InitialPrinter returns -1 when printers_ is empty, and the dialog treats that as nothing selected, so OK stays inert. I want one extra entry placed after the printers rather than a separate control. Its index is printers_.size(), which leaves every existing printer index and the "current printer else the first" rule unchanged. With no printers, InitialPrinter returns that index, which is 0. The logic class stores the file path, and Facts reports "Ready", "PDF file" and the path, so the status, type and where labels work without special cases. The combo's label follows the platform's wording, "Print to File (PDF)".

The file is named after the document. In the catalog listing, setDocName has to move ahead of building the dialog. The dialog itself probably still has to turn a PDF choice into PdfFormat with an output file name, and disable Properties for it. Tests should check the index after the printers, the Facts it gives, and the no-printer case, where InitialPrinter is 0 and IsPdfFile is true.